Today the single-group write returns true both when it writes the group and when the group turns out not to exist on the radio. Callers therefore cannot tell "written" apart from "nothing written, group missing". Any later report or label step may treat a missing group as a success. The write needs to say plainly whether it wrote the group, failed, or found the group absent. The group read has the same gap and needs the same outcomes.

Right now writeGroup returns a bool. Every failure exit returns false: a bad group number, a busy link, a failed beginWriteAttempt, or giving up after retryFailedWrite. It returns true after a successful writeBlock, and it also returns true when checkGroupOnRadio reports Absent. For that case the user has already seen "Requested group does not exist on radio.", but the caller only sees true. The operations layer above probably wants to report a missing group as its own failure and skip the label step. A bool can't carry that. I'll introduce a three-state result of Done, Failed and Absent, declared next to GroupOnRadio, since both the read and the write check group presence there.

writeGlobal only ever uses group 0, where presence is assumed. It keeps returning bool by comparing against Done. readGroup gets the same treatment, and its header comment changes from "result true" to Absent. The Unknown presence state still falls through to the retry loop and ends as Failed. The existing tests must now expect Absent for a missing group, with radio memory untouched and exactly one message under the "Write Group" title. They should expect Done for a present group and Failed for a cancel during the block write.